Drawing text at extreme coordinates misbehaves. When `QtTextRenderer::draw` gets an x or y near the ends of the `int` range, the code that works out the area the glyphs may cover overflows. That is undefined behaviour, and it can produce a wrong clip rectangle, ink or a background fill in the wrong place, or a failure under sanitizers. The code's own comment claims this calculation is done in 64 bits and is safe for any position. Any `int` position should work: text that lands off the surface draws nothing, and the rest is clipped correctly.

Today the bounds are declared `long long`, and `std::min<long long>`/`std::max<long long>` are called with explicit template arguments. Only the final results are 64-bit, though. Expressions such as `x + ink.left() - 1`, `x - h`, `x + w + h`, `y - h` and `y + 2 * h` are still evaluated in `int` before conversion, so x or y near `INT_MIN` or `INT_MAX` overflows. Only `baseline` is really widened, because it starts from `static_cast<long long>(y)`. The final cell rectangle `Clipped(surface, x, y, x + w, y + h)` has the same fault.

My fix is to widen once at the top into local `cx` and `cy` of type `long long`, and do all the arithmetic from those. Every sum then starts from a 64-bit operand. I could instead cast each term at each use, but that is noisy and easy to miss again. With both arguments `long long`, the explicit template arguments on `std::min`/`std::max` are no longer needed. The text origin passed to `drawText` and the background cell should use `cx`/`cy` too, so that nothing falls back to `int` math. `2 * h` is still computed in `int`. That is probably fine for a cell height, but I want to confirm that `w` and `h` come from font metrics and stay small. The narrowing casts to `int` in `drawText` are taken relative to `area`, which is clipped to the surface, so they stay in range.

A test should draw at `INT_MAX` and `INT_MIN` on each axis and check that nothing is drawn and nothing is trapped under UBSan. It should also check that text partly off a surface edge near zero still renders the same as before.